The test helper ExpectInternalErrors only switches off the failure on internal errors; it never says how many are expected. Any number of internal errors passes unnoticed, including ones nobody meant. Each test should declare its exact expected count, and a wrong count should fail.

Today ExpectInternalErrors() takes no count. In this file, ColourChooser calls it before ChooseColorDialog runs with a null chooser. EncodeForPHPRefusesTooLittleDataToScramble calls it before two short inputs. Each test then checks CountTitled("Internal Error") on its own, and tests that skip that check let any number through. Some tests elsewhere, such as the stellation panels test, LibraryTabs and CoplanarMatching, call it without expecting any error, apparently as a precaution. That lets real regressions slip by. I'll make the helper take the expected count, probably checked when the test ends, so the declaration itself is the assertion.

In this file the counts match the existing CountTitled checks: 1 for the colour chooser and 2 for the two Encode calls. Every other caller needs its count from the same kind of evidence, such as 2 for BigUInt, 4 for selection names and 6 for face-list errors. Precautionary callers drop the call entirely, along with their stray messages.Clear(). A test should show that one error too many or too few fails.